Two problems with starting a new game. First, the name dialog accepts names that would corrupt the save file, such as ones containing a newline, tab or other control character. It also turns away everyday characters like the wave dash or minus sign even though code page 932 has visually identical forms for them. Second, a new game still carries over the old one's tenants, loans, picked floor and unpaid construction cost. Each new game should start clean.

Right now `Namer::command1Click` refuses only an empty name or one that `state::cp932CanHold` rejects, and it stores `Text1` exactly as typed. That creates two failures. A control character passes the code page check but splits the name's line in the save file. Common Unicode forms such as 〜, −, ‖, ¢, £, ¬ and — get refused even though CP932 has a look-alike for each. I'll first map the text through `state::toCp932LookAlikes`, then refuse it if any character is in the Other_Control, Separator_Line or Separator_Paragraph category, or if the code page still can't hold it. The mapped form is what gets stored. I'll also switch the line edit from textEdited to textChanged so text set by an input method or a screen reader reaches `Text1`.

In `openingPosition`, the floor codes, loan months, `CK`/`CF` and the kivora construction cost all survive from the previous game. I'll clear them with a `GameState::clearForNewGame` method and zero `コスト` when the kivora form exists. Tests should check four things: the control and separator cases are refused, the look-alikes are stored in their mapped form, the state is cleared whether the quit question is answered Yes or No, and the first month earns only the base income.